The game always plays in Japanese. The window title, the fatal-error message and the scenes all come out in Japanese, whatever the player's locale. We want an English edition, chosen from the command line or the environment, so that players who don't read Japanese can play.

Today runGame in the header takes only the platform, an optional first-scene maker and an optional frame observer. Its implementation uses fixed Japanese constants for the window title, the fatal caption and the fatal text. It also calls installSceneFlow with no notion of edition. To support an English edition, the choice has to reach runGame from main and from the headless runner. I'll add a trailing edition parameter that defaults to Japanese. Existing callers then keep today's behaviour and need no edits, and the language header gets included here so the type is visible.

I prefer a parameter over a global language setting. It keeps runGame testable, and headless runs can pick the edition per run through their options. Inside runGame, the three strings become a per-edition table selected once at the start. fatal then takes those words, so even an error raised before initialise shows the right language. installSceneFlow needs the edition too, and its other callers still need a look. One thing stays Japanese: the detail of the DxLib initialise error. The player never sees it, because fatal only prints it to stderr. Tests should pin down the title and the message box text for each edition, and check that the default is Japanese.